In the hospital info editor, picking a logo file that is not a readable image (a renamed text file, say) is accepted without complaint. The editor then fails to install that logo on every later save. Also, if the chosen image is deleted or moved before saving, the save quietly skips the logo and still reports success. The editor should refuse an unreadable image when it is chosen, keep the previous choice, and tell the user. A chosen logo that has vanished by save time should count as a failed logo step.

Right now on_getLogoPathBtn_clicked assigns whatever the file dialog returns straight to logoPath. It shows a preview only if the file exists. Nothing checks that the file can be read as an image, so a bad pick is only found when installLogo runs at save. Then it fails on every save until the user picks again. In on_saveInfoBtn_clicked, logoSaved starts true and installLogo is called only when logoPath is non-empty and still a regular file. A path that has disappeared is skipped, and the save looks successful even though no logo was installed.

I'll check the choice at pick time with QImageReader::canRead. If the result is non-empty and unreadable, I log it, show a message through showMessage, and return without touching logoPath, so the earlier choice stands. A cancelled dialog returns an empty string, which still clears the choice as it does now. For the save side, I move the isFile check into installLogo itself: it returns false with a debug line when the source is not a file. Then the caller reduces to "empty path, or installLogo succeeded." This is better than keeping the check at the call site, because a missing source is a failure of the install, not a reason to skip it. The existing same-file shortcut comes after the new check and is otherwise unchanged. The new user-facing string needs a traditional Chinese entry in the translation file.

Tests should pin four things. Picking an unreadable file shows the message and leaves the prior logoPath and preview in place. Cancelling clears the choice. Deleting a chosen image before saving makes logoSaved false, so the save reports the logo failure. A valid image still installs as before.